In some calculator windows the student is meant to type into the result boxes and the worked-formula box, through the same key filter an input box uses. Today every result box and the formula box are always read-only, so that typing is impossible. Clear also always puts the cursor back in the first input box, even where the window expects it in some other box, such as the formula box.

Right now buildBoxes makes every result QLineEdit read-only without exception, and buildButtons does the same for the worked-formula box. cmdClear_Click focuses m_def.load.firstBox only when focusesFirstBox is set, so a definition cannot send the cursor anywhere else. The definition side is getting a Profile filter on ResultRow, a formulaFilter on Definition, and a focus box name on OnClear. All three default to None or empty. The widget code therefore has to read those fields. I make a box read-only only when its filter is Profile::None. Otherwise I call bindKeyFilter, so typing goes through the same filtering and beep-and-message path the inputs use. I could have added a separate writable-output flag, but tying writability to the filter keeps the two from disagreeing, and a writable box with no filter would accept anything.

Nothing reads what is typed into these boxes, and Ok still writes over them through showResult. For Clear, I take clear.focus when it is set and fall back to firstBox otherwise. focusesFirstBox still gates the move, so existing windows keep the behaviour they have. A test should pin down several things: results without a filter stay read-only; filtered boxes accept what their profile allows and reject other keys with that profile's message; Ok overwrites typed text; Clear empties the boxes and focuses the named box. The random-key test should also walk every writable QLineEdit, not just the inputs.